When the store searches the article table through its MESSAGEID and GROUPNO tags, the queries also filter or order on the other of group number and article number, and the plain single-column indexes do not cover those columns. There is also a separate group/article index that no tag uses. Article lookups should be answered fully by the tag's own index, without that extra index.

Right now SchemaSql builds one index per tag on its key field alone, so ARTICLE ends up with indexes on ArticleNo, MessageId and GroupNo. It then adds GROUP_ARTICLE on GroupNo and ArticleNo by hand, because listing a group's articles in number order needs both columns. The queries that go through the GROUPNO tag, such as QueryArticles and StoreArticle, which filter on GROUPNO and sort on ARTICLENO, probably use the single-column index and then do the sort on their own. The MessageId lookups also name GroupNo. That leaves two overlapping indexes on GroupNo, and the tag-named one is the weaker of the two.

I want each tag to describe everything its queries touch. So I'm giving TTagDef an optional MoreColumns string holding the columns that come after the key. It defaults to empty, so every other table's tag definitions stay valid and still produce single-column indexes. The MESSAGEID tag gets GroupNo added and the GROUPNO tag gets ArticleNo. The loop adds ", " plus the extra columns only when the string is not empty. This makes the hand-written GROUP_ARTICLE index redundant, so I drop it. The ATTACHMENT index stays, because no tag covers it. I'm choosing this over adding more ad-hoc indexes so the index layout stays tied to the tag table. A test should check the generated SQL: GROUPNO gets the composite (GroupNo, ArticleNo), MESSAGEID gets (MessageId, GroupNo), ARTICLENO stays single-column, and GROUP_ARTICLE no longer appears.